The command-line tool can edit scripts only one at a time, through save-script. That makes bulk editing in an ordinary editor tedious. Users want three subcommands: export, which writes every script of a scene to a folder along with a manifest; import, which writes the edited scripts back; and check, which reports where a damaged scene's chunk tree breaks.

Today the CLI's main parses subcommands such as objects, overview, models and save and dispatches each to a handler declared in the shared header. I am adding three more in the same pattern. check takes SCENE. export takes SCENE, DIR and a --force flag, so it can write into a folder that already holds files; without the flag, it should refuse such a folder. import takes SCENE and DIR. All three reuse the existing scene string, and export and import share one new folder string. Their handlers, Check, Export and Import, are declared in the header and dispatched alongside the other read commands, before the save branch.

The manifest records the scene name, its length and its SHA-256. Import can probably use these to tell whether the scene changed since the export. Import has to produce exactly the bytes that saving each changed script in turn with save-script would give. A refused import must leave the scene file untouched. The tests should pin down that byte equality and the untouched file. They should also cover a script name that needs cleaning and cutting, since file names come from ExportFileName. Import likely builds one plan with many edits in file order, so EditPlan::add gains a fast path for edits that come after the last one. Damage errors also start going through WithDamageFinding.